When the program runs with a video driver that shows nothing, as in a timed replay, SDL still renders each frame through its default accelerated path, which is much slower than a plain copy. Timed replays should run on a plain framebuffer copy, as they already do on X, so that their timings stay meaningful.

In open_platform, once a driver is chosen, the code turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when the driver string equals "x11". On X that makes SDL use a plain shared-memory copy instead of software OpenGL. Wayland deliberately keeps SDL's own path. Any driver that displays nothing, as used for a timed replay, currently falls through to SDL's default path. That probably means a software renderer and extra per-frame work that a timed run should not be paying for.

The smallest fix is to widen the existing condition: set the hint for x11 or when `invisible` is true. I keep the hint in this one place rather than special-casing it elsewhere. The condition still requires a non-null driver, so a null driver stays unhinted even when invisible. I still need to check that `invisible` is computed before this point and really matches the drivers that show nothing. The comment needs to cover both cases. A test should confirm that the hint is "0" for x11 and for an invisible replay driver, and left unset for Wayland.